The self-signed test certificate helper packs both validity-window adjustments, notBefore and notAfter, onto one long condition line. This is hard to read and breaks the line-length style the rest of the test code follows. It should be reformatted with no change in behaviour.

The helper builds a throwaway certificate through one long short-circuit chain of OpenSSL calls assigned to ok. It sets the version to 2, then a serial taken from ++s_serial, then backdates notBefore by -3600 seconds and sets notAfter to 86400 seconds, then adds a CN of "device". The two X509_gmtime_adj calls sit together on a single overlong line, while the later steps in the chain each start their own && line. I only want to split them so each adjustment gets its own && line. The operands, their order, and the short-circuit evaluation all stay identical.

A companion test file gets the same treatment: an overlong EXPECT_TRUE with its streamed message is wrapped. I am not touching the validity offsets or the serial logic, because this is formatting only. No new test is needed. The existing TLS tests should keep passing unchanged, and that is the check that nothing in the certificate changed.